The residual analysis warns whenever a residual probability plot has any left-censored rows under a method other than "Turnbull". The warning reads like a problem, although the plot still draws every other point and the fit is sound. We want the warning only when every point stands at 1E+99, so the plots have nothing to draw. The Anderson-Darling value in cell 9 of SResitable and CSResitable must also agree with the plot. It should be formed over the points actually drawn, at the plotting positions they hold in the plot.

Under "Median rank" or "Kaplan-Meier", a left-censored residual row has no start time, so its plot point is put at 1E+99. Today a warning counts such rows each time one appears. For the regression file the message says 1 of 201 points, and for the ALT file 6 of 82. The fit itself is barely affected: a unit that failed before 1000 h, next to failures of 1.7 to 90 h, adds almost nothing to the likelihood. A warning on every such case is noise. The case that needs explaining is the one where every point stands at 1E+99 and the plots come out empty. The routine's header comment should say that, and both cases in OneLeftCensoredRowMovesTheResidualFitAsOneRowDoes should expect no "warnings" key at all.

The Anderson-Darling statistic is the other half. Cell 9 currently leaves these rows out. The old tests only bounded it: under 10 for the ALT file, and within 0.2 of the base file's value for the regression. That bound looks as if it came from scoring the remaining points as if they were the whole sample. The plot does something else. The rows without a time take the top ranks, so the points that are drawn stop below 1 while the fitted line continues to 1. A statistic that hides that gap tells a different story from the plot next to it. I want the statistic formed over the drawn points at their true plotting positions in the full sample. That keeps it non-negative, matches what the user sees, and is what the comment above AndersonDarlingWithLeftCensoredRowsIsNeverNegative already describes.

There is an alternative: keep re-ranking the drawn points and add warning text explaining the difference. I am not taking it. It keeps a number that disagrees with the plot and makes the warning longer, when the goal is to show a warning less often.

Under the new reading the values move. In the ALT file, six of 82 rows are left-censored, so the drawn points reach a plotting position of only 0.78. The tail misfit is large, and I expect about 20.876871. The old "under 10" bound fails, so I replace it with an EXPECT_NEAR using a relative tolerance of about 1e-4. In the regression file, the one left-censored row among 200 takes the top rank. The highest drawn point sits at 0.9916 instead of 0.9965, which adds about 0.31 in the upper tail, giving 0.772762 against 0.4592 without the row. The old assertion, within 0.2 of base_ad, was only loosely true; I pin the exact value to 1e-5 instead. I will add 0.7728 to the file comment next to 0.4592, so the two numbers can be compared.

Edge cases: "Turnbull" places these rows at their ends, so nothing stands at 1E+99 and neither the warning nor the statistic change applies. The loop over both files and all three methods still checks that every cell 9 is at least 0 and below 1e3. The all-at-1E+99 case is now the only one that warns. It has no fixture in this test, so it probably needs its own check somewhere, and the header comment of the residual-set routine should describe it.

The tests should pin down three things. First, no warnings when only some points are left-censored. Second, the exact Anderson-Darling values for the ALT "Kaplan-Meier" case and the regression "Median rank" case, so the statistic cannot drift back to leaving the rows out. Third, the existing non-negativity bound across every file and method.